The test helper that inspects a pyramid level's on-disk files works out where those files are by a naming convention: dir/name/ for level 1 and dir/name_<L-1>/ for other levels. The layer header already records where each level's header file lives, and the real store follows that record. When the two differ, the probe reads the wrong files or none at all. The probe should find a level's files exactly where its record in the layer header says, so the fault and kill tests check what the store actually wrote.

Today Load takes the stem of the layer header path and appends "_" plus level−1 for levels above 1. It joins that name onto the header's parent directory and reads base.Hdr from there. That is a guess about layout. The file's opening comment spells the same guess out. The store itself keeps a record per level in the layer header, and that record carries a header path. So the probe can drift from the store whenever the store places a level somewhere else. I would rather read the authority than copy its convention.

So I read the layer header bytes with ReadFileBytes. Record number level−1 starts at kInfoLevelsAt plus (level−1) times kLevelRecordBytes, and I decode it as a PyramidLevelRec from localstore/records.h. Load returns false in three cases: level is below 1, the file is too short to hold the whole record, or DecodeFrom fails. The stored headerPath may use backslashes, so I turn them into forward slashes before joining it onto the layer header's directory. The level directory is then that path's parent, and the base name is its stem. The data files <base>.Dem, <base>1.Dem and so on keep being derived from dir and base as before. The header comment changes to say the directory comes from the record.

One point still needs a look: I assume the record's path is relative to the layer header's directory. If a writer ever stores absolute paths, the join still works on POSIX, because joining an absolute path replaces the base. Tests should pin down three things. Probing each level of a freshly built layer succeeds. An out-of-range level or a truncated header makes Load return false. And the fault and kill tests that use Probe keep passing against the files the store really points at.